The main window needs to run the same non-window start-up steps as the command line: folders, write test, folder names, texts and main database. It also needs the loaded language state for its menus, plus an executable-name check the headless path skips. Today that sequence exists only as a boolean chain inside the headless start-up.

RunHeadlessStartup currently chains PrepareFolders, RunWriteTest, PrepareFolderNames(app), LoadTexts and OpenMainDatabase with &&. It throws away LoadTexts' LanguageState through a comma expression. The main window's Initialise wants the same steps, but it also needs that language state to build its language menu, and it passes the executable name to PrepareFolderNames. Copying the chain into the window would let the two paths drift. So I'll pull the sequence into one function, RunStartupSteps, that takes the executable name and the probe. It returns a small result holding ok and the language. The headless path calls it with an empty name and reads only ok.

An early failure returns a default result with ok false and a default language. That still allows the window to rebuild its menu and close. A failed database open still carries the loaded language. PrepareFolderNames needs an overload that accepts the name and skips the check when the name is empty. Tests should confirm that headless start-up still succeeds on a fresh data root. They should also confirm that the window's language menu reflects the texts loaded during start-up.